In the focus test where a command disables the focused control, the first two cases repeat the same setup word for word. Each one focuses the bit-rate box, waits for real focus, selects all, types a rate, then moves focus to the check-mark button and waits again. Only the typed rate differs. The setup should live in one place, so that new cases of the same shape stay short and a fix to the focus-and-wait sequence applies everywhere. Test behaviour must not change.

Today the "sets the typed bit rate" case and the "sets another rate than typed, after the warning box" case each carry their own copy of this sequence. It calls `shell->bitrateCombo->SetFocus()`, asserts `waitForRealFocus` on it, calls `SelectAll()`, sends `keys.type(...)`, then focuses `shell->bitrateEnterButton` and asserts `waitForRealFocus` again. The copies differ only in "2000" versus "3000", and the second case first pushes `kOtherRateKhz` onto `model.bitrateAnswers`.

I'll add a local helper before the `cases` array. It takes the rate and returns a setup lambda, so the first case can use the returned callable directly as its setup entry. The second case needs its extra step first, so it keeps its own lambda, pushes the answer, and then invokes the returned callable on the spot. I'm not making the helper take the whole case or a pre-step hook, because one optional extra line doesn't justify a more general shape. The inner lambda captures `rate` by value; it is a string literal, so the pointer stays valid. Everything else is captured by reference, and since `cases` is used only inside the test body, those references outlive every call.

One detail to check is the `ASSERT_TRUE` calls. They now return from the inner lambda, not the outer one. In the second case the call is the last statement of the outer lambda, so a failed assertion still ends setup at the same point. Nothing outside the test should need to change. To verify, I'll run the test and confirm both cases still pass with the same focus expectations.